The scripted runner has no alarm clock. It is now a module that runs on the clock tick and needs an alarm box and a sound player from the front end, so scripts cannot exercise the siren, the schedule or the chimes. Scripts need a way to set what the user types into the alarm box, and a record of what gets played.

The runner builds a Session from recording ports plus a FrontEndViews holding only the window and the fact picker. AlarmClock now takes its box and player as nullable pointers from FrontEndViews, and the module table builds it from c.views.alarmBox and c.views.sounds. With both left null here, the module would run with no siren and no sound. That would keep scripts from testing either. I add an AlarmRecorder member, built on the transcript like the other recorders, and point both alarmBox and sounds at it. One object fits because a script both feeds the box text and checks what plays, all in one transcript. It must be declared before session_, since Views() runs in session_'s initializer and members are built in declaration order.

For input I add an "@alarm" directive. It passes the whole rest of the line, converted with FromUtf8, to SetAlarmText, so spaces in a time like "06:00:00 AM" survive. Any other directive still falls through to the unknown-directive message. A test should set @alarm, advance the clock to that time, and see the siren recorded. It should also check the chimes at :00 and :30 on second zero.